After an upgrade that offers patches, patch files and partly transferred patches can stay in the Update folder for good. This happens when a patch is cut off in transfer, or when a run that continues a killed one no longer takes the patch. It also happens when a crashed rebuild leaves its bytes beside a file that later comes whole. No later run looks at these leftovers, so they pile up. When an upgrade finishes, nothing it fetched for patching should remain. Clearing it must not reach anything a symbolic link inside the folder points to.

Today the upgrade engine's Finish writes the new versions, drops the journal and deletes Version.ini. Nothing clears the patch folder under Update. A patch that was only partly transferred, or one that ends up unused, sits there with its ".part" leftovers. Platform files has DeleteFile and folder-creation helpers but nothing that removes a whole tree. So I need a tree removal, and Finish has to call it before the journal is reset, so that a crash in between is finished by the next run. Separately, StartFileTransfer should discard the temporary that an interrupted rebuild left beside the file when that file now comes whole.

I do not want to walk the tree by path, because a link planted inside would lead the removal somewhere else. Instead I open the folder with O_NOFOLLOW and work from descriptors for everything inside it. For each name I try unlinkat first, which removes files and links alike, and descend with openat only on EISDIR. A link at the folder itself is refused with an errno. A folder that is not there counts as success.

The test builds a tree with nested folders, a ".part" file, a link to an outside folder and a link to an outside file. It removes the tree and checks that the tree is gone and the outside file still reads "kept". It calls the removal again on the now-missing path and expects true. It then points a link at the folder position, expects false with errno set, and checks the outside file is untouched. It needs QFileInfo::exists for the existence check. The upgrade test should also insist that nothing, in subfolders or hidden, is left in Update.